The random design-sequence test only records a seed's steps after generation finishes, so a crash mid-run leaves no trace of what was being done. It also never ends a text edit by leaving the field, and never deletes through the Edit menu. Both paths need coverage, and failures must be reproducible.

Right now RandomSequencesForSeconds writes the seed to the trace file before calling Generate, and writes the described steps only after Generate returns. If a step crashes the process, the file holds just the seed. The Type step always presses Return in the text box. The Delete step always clicks cmdDelete. So focus-loss commits and the Edit menu's Delete are never exercised. I'll give the fixture a tracePath member that Generate uses when it is non-empty: Generate opens the file, writes the seed, and writes each step as it is taken, so a crash leaves the prefix behind. The test then only sets tracePath, and its fstream include moves to the sequence code.

For the variations I'll reuse Step::tool rather than add a field, and document it in the header. For Type, zero means Enter and nonzero means focus out, picked about one time in four. For Delete, zero means the button and one means the Edit menu. Step::Text must print the variant so a trace replays exactly. A test should check that the trace names each variant and that replaying a seed reproduces the same steps.